The compression code and its tests live under a "payload" directory and in a `payload` namespace. That name no longer fits what the code is: a packer and a decoder for a compressed stream format, in other words a codec. The library sources, the test helpers under the tests tree and the namespace should all be known as "codec", so that include paths and qualified names say what the code does. The corpus benchmark also calls the packer and decoder and must keep building against the new names. Its behaviour and its measurements stay the same.

This benchmark loads a corpus and packs every file in both modes through `payload::packStream` with `payload::PackMode::kOptimal` and `kFast`. It checks each stream with our decoder through `unpackOurs`, which builds a `payload::PayloadDecoder` over a scratch buffer and runs `payload::unpackStream`. It also parses the optimal stream with `reference::unpack`. The `packOptimal` and `packFast` benchmarks call the same packer in their timing loops. It includes "payload/packer.h", "payload/payload_decoder.h" and the two test helpers under "tests/payload/".

The library and its test helpers are being renamed to "codec", both as a directory and as a namespace. The packer, decoder and zlib conformance tests move, and the fuzz target is changed in place. This file has to follow. Otherwise its includes point at paths that will no longer exist and its qualified names refer to a namespace that is gone. One option is a namespace alias or forwarding headers left at the old paths, which would let this file stay untouched. I would rather rename everything outright. A compatibility shim keeps the stale name alive, and readers of the benchmark should see the same spelling as the tests. The `reference` and `stream_tools` namespaces keep their names. Only their header paths change, so `reference::unpack` stays as it is.

The edit is purely mechanical. The four include lines switch to "codec/..." and "tests/codec/...". Every `payload::` qualifier becomes `codec::`: `PayloadDecoder`, `unpackStream`, `packStream` and `PackMode`. The continuation line of the `PayloadDecoder` constructor call in `unpackOurs` was aligned for the longer qualifier. I will leave that indentation alone, or let the formatter fix it. It has no effect on the build. The build files that list these sources and the include directories probably need the same rename, and I still need to check them. I also need to grep for any remaining `payload::` or "payload/" references elsewhere, for example in other benchmarks or docs.

No new test is needed. What has to hold is that the benchmark compiles and that `checkOurs` still passes on every corpus file for both the optimal and fast streams. The moved unit tests, the conformance test and the fuzz target should all build and pass under the new paths. Byte-for-byte identical packed output is the real pin: the empty-input test expecting a single 0x00 byte covers only the empty input.